When several files are dropped on the converter, or two runs work at once, one run's cleanup of leftover unfinished copies can delete a copy that another run is still writing. Two runs writing the same copy also share one temporary name and empty each other's work. Meanwhile, a new copy that differs from an earlier one and is worth a look should wait, unfinished, until the person agrees to replace the earlier copy. An unfinished copy must stay intact for as long as its run keeps it, and must be gone once that run ends without putting it in place.

Today the temporary copy lives only as a name. `OpenTemporary` creates or empties the file. On Windows it opens the file with `FILE_SHARE_DELETE` so the Ctrl+C handler can delete it by path; on other systems it is a plain `OpenOutput`. `MoveOnto` renames by path. `RemoveFilesEndingWith` deletes every file in the folder that ends with the suffix, whoever is writing it. On POSIX nothing stops that. On Windows the delete share lets it through as well, so the "in_use: left to it" comment promises more than the code does. `RemoveIfInterrupted` records a path in a static buffer. The Windows console handler runs on its own thread, so it can delete that path while the main thread is renaming the file, or after the name has been reused.

The new step that holds a differing copy until the person answers makes this worse. The unfinished file now has to survive for an unbounded time, and any second run's cleanup would wipe it out. So the file needs a real hold, not just a name. I am replacing the free functions with an `UnfinishedCopy` object that owns an open handle or descriptor for its whole life. The object writes through a duplicate from `Writer()`, so closing the sink ends the writing but not the hold. It moves the file with `PutInPlace`, and its destructor removes the file unless it was put in place. Creation uses `CREATE_NEW` or `O_EXCL`, so two runs never share one file. The caller then tries a numbered name instead.

On Windows the hold comes from refusing `FILE_SHARE_DELETE` while asking for `DELETE` access. Another run's `DeleteFileW` then fails, while this run can still delete the file with `FileDispositionInfo` or rename it with `FileRenameInfo` through its own handle. The rename needs the full name in NT form. I build it from `std::filesystem::absolute`, remove any `\\?\` prefix and prepend `\??\`, or `\??\UNC\` for shares. The handler now deletes through the handle under an SRW lock, and it keeps that lock because the program is ending. `PutInPlace` and the destructor clear `interrupted_copy` under the same lock, so the handler can never act on a copy that has already been put in place.

On POSIX the hold is a `flock(LOCK_EX)` on the descriptor. There is a gap between `open` and `flock` during which a cleaner could take the file for abandoned. For that reason the cleaner locks with `LOCK_NB` before unlinking, and it checks with `fstat`/`lstat` that the name still points to the inode it locked, opening with `O_NOFOLLOW`. The creator blocks on its lock, and once it has the lock it checks `st_nlink > 0`. A zero means the file was removed in that gap, so it makes the file again. The interrupt path stays path based here, since signal handlers run on the interrupted thread.

Other changes go with this. The header declares the class, `SameBytes` and `RemoveAbandoned` in place of the old functions. The converter's wrapper is renamed to `UnfinishedFiles` and keeps the `UnfinishedCopy`, so a held copy can be put in place later. `SameBytes` decides whether a new copy differs from the earlier one. It compares 64 KiB parts, returns false when either file cannot be read or a read error occurs, and stops at the first short read. The Windows asker that reads the answer is new as well, and I should check that its Ctrl+C handling and the removal handler do not interfere with each other.

Tests should cover several cases. A second `Create` on a held path returns nothing. `RemoveAbandoned` leaves a held copy but removes an unheld file with the suffix. Destroying the object without `PutInPlace` removes the file. `PutInPlace` replaces an existing target, and after that the destructor leaves the target alone. Closing the `Writer` sink keeps the hold. `SameBytes` needs cases for identical files, a difference past the first 64 KiB, one file that is a prefix of the other, and a missing file.